In the file-watch tests, the test where a file copied over the open one must give an error calls a one-off helper to add several hundred pages. If that insert fails, the test keeps running on a file that never grew and then fails confusingly. I want the test to stop at that point and to read on its own.

Today `Grow` is a free void function holding an `ASSERT_EQ` on `sqlite3_exec`. Its comment says it adds some hundred pages: it inserts 400 rows of 1000 random bytes each, rendered as hex. In googletest, a fatal assertion inside a helper only returns from that helper. So in `AFileCopiedOverTheOpenOneGivesAnErrorNotASignal` a failed insert is recorded, but the test still goes on to `Checkpoint`, `Close` and `Open`. It then checks the copied-over behaviour against a file that is no bigger than the `.small` copy.

Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work. But `Grow` has only this one caller, so I would rather put the statement inline and drop the helper. That way the `ASSERT_EQ` leaves the test itself and the setup sits where it matters. The SQL and its row count stay exactly the same, so what the test pins down does not change: the file grows beyond the saved small copy, and copying that copy back over the open file must surface an error rather than a signal.